The resource parser keeps its state in process-wide globals: the current token, the verbose-IDs switch, and the lexer's buffers and tables. Some messages also go straight to the error stream instead of through the shared diagnostics. Because of this, the compiler cannot run twice in one process, or be embedded, without one run's state and settings leaking into the next. Each run's parsing state and settings should belong to that run, and all of its text should reach the diagnostics channel. Also, the character fixup for strings that are not read as UTF-8 should happen only under the default language setting.

Today every helper in this file reads the global `gToken` directly. That covers `GetStringValue`, `ParseFlagList`, the `Expect*` family, `GetResourceID` and the skip routines. `GetResourceID` also checks a global `VerboseIds` and prints the ID with `WriteError`. The lexer and symbol code around it are moving their state into one per-run context: the string buffer, the number-evaluator stacks, and the symbol and enum tables now behind `Lex()`. So this file is one of the last places that still expects a free-standing token and a free-standing verbose flag. Once the global token record is gone, this file will not even compile until it is updated.

I am replacing each `gToken` read with `Token()`, which hands back the current token of the active context. I could thread a context parameter through every parse function instead. That would touch every signature here and in the resource parsers that call these helpers, and it buys nothing while there is one active run at a time. The accessor keeps every call site's shape, so the edit stays mechanical and easy to review. The other converted files use the same form, `Token().shortText` and so on. In the same spirit, the verbose-IDs check becomes `Lex().settings.verboseIds`. The ID line goes through `ReportText(Severity::kText, false, ...)`, which routes it through the shared diagnostics rather than writing it out directly. Going by the enum code's `EnumFailure`, where a console write became the `true` form, the `false` argument probably selects the error-stream side. I still need to confirm that against `ReportText` itself.

The semantics have to stay identical to reading a global. `Token()` must return a reference, not a copy, so that after `GetToken()` the next call sees the new token, just as `gToken` did. `GetStringValue` depends on this in two ways. It captures `line` and the first `strnlen` before concatenating adjacent string tokens. The append loop then calls `GetToken()` and rereads `Token().stringText` each time. `stringText` probably points into the context's string buffer, so it must stay valid until the next `GetToken()`, as before. The limit of `MAXITEMSIZE - 1` and the `limit - text.size()` bound are unchanged.

There is one intended behaviour change. In the non-UTF-8 branch, `FixupStringChars` is now applied only when `Lex().settings.languageOption == 0`. `NoticeUtf8Lookalike` still runs in every non-UTF-8 case, and the `ReadingUtf8()` branch is untouched. I need to check what the non-zero language values mean, so that dropping the fixup there is really what those modes expect.

Elsewhere, any remaining reader of `gToken` or `VerboseIds` in other parsers has to be converted too. The command-line code that set `VerboseIds` must now fill in the context's settings instead. The repeated `Token()` calls should be cheap. If profiling shows otherwise in the hot loops, a local reference per statement is an option, but only where no `GetToken()` happens in between.

Tests should check four things. Adjacent string literals still concatenate up to the limit, and the line captured is the first string's. Verbose IDs print the same `    (%d)` text through the diagnostics channel and only when the setting is on. String fixup happens with language option 0 and not otherwise. Finally, two compilations in one process with different settings do not influence each other's tokens, symbols or output.